The nested SendMessage test only checks which window received which message. It never checks the order of the message stream, so a regression that runs the nested send after the outer handler returns could slip through. The test should also assert the order of the message IDs.

Right now the test calls sequence_is with log.all(), an empty second argument and the list of window and message pairs: a with WM_USER + 1, b with WM_USER + 2, a with WM_USER + 3. I'm not sure the empty first list constrains anything. If it is the expected order of the message stream, passing nothing probably means the order is not checked the way the test name promises ("runs nested before the handler goes on").

I'll fill the second argument with WM_USER + 1, WM_USER + 2, WM_USER + 3, so the log has to show the outer message, then the nested one sent to g_nested_target, then the continuation on a. The third argument stays as it is, so each message is still tied to the right window. I should check how sequence_is treats the first list, as an exact match or an ordered subsequence, so the assertion is as strict as I mean it to be. The log.clear() before SendMessageW keeps earlier traffic out of the log.